When a help or rules page is open, the game keeps running underneath it and the screen repaints up to ten times a second. Each repaint rebuilds the page body from scratch: it reloads and rescales the button pictures and re-lays out the HTML. It also paints game elements that the opaque page hides anyway. This wastes work and can make the page sluggish. Painting a page should be cheap when its content has not changed. The result must look the same: the correct body for the current page, the title strip left as it was, and the game restored exactly once the pages close.

Today `PaintPage` calls `PageBodyDocument(pages.page())` on every paint and throws the `QTextDocument` away afterwards. `PageBodyDocument` is not cheap. For four elements it calls `LoadSheet`, cuts out the first of four rows, and smooth-scales the result. It adds each image as a "sheet:N" resource, then runs `setHtml` and `setTextWidth`, which forces a full layout. The game keeps repainting while a page is up, so all of that repeats many times a second even though neither the page nor the pictures have changed.

I'll split the cost into two caches. The sheet pictures never depend on the page, so they go into a function-local static list of url and image pairs, built once. `PageBodyDocument` then only adds resources from that list. While I'm there, the bare numbers 9, 10, 11 and 45 become `el::FiftyFifty`, `el::PhoneFriend`, `el::AudiencePoll` and `el::TakeMoney`, which is why the file now needs `screen/element.h`. A sheet that fails to load is still skipped. The cache will remember that failure, which is acceptable because the sheets do not change while the game runs.

The laid-out document goes into a second cache, keyed by the page's body string. The title is painted separately by `PaintTitle`, and the text width is always the width of `PageView::kBodyBox`, so the body string is the only input that can change the layout. Turning to another page rebuilds the document once. Turning back rebuilds it again, which is cheap compared with doing it every frame. Two pages with identical bodies would share a document, which is harmless. I considered keeping the document inside `PageView` instead. But `PaintPage` takes it by const reference, and holding a mutable render cache there would mix painting concerns into the page model. A static inside the painter keeps the cache where the cost is.

A static `QTextDocument` has one catch. It would be destroyed after `QApplication` during static teardown, and a document must be released before the application goes. I register a `qAddPostRoutine` that resets the pointer, guarded by a one-time static initialiser, and add the `QCoreApplication` include for it. Painting happens only on the GUI thread, so the unguarded statics are fine. `PageBodyDocument` stays public and still returns a fresh document, so any other caller sees no change in behaviour.

The second source of waste is in `PaintScreen`. It paints every visible element face and caption inside the region even when the opaque page will cover them. I'll compute an uncovered region, which is the region minus `PageView::kBox` when the pages are visible. I'll test faces against it and pass it to `PaintCaption`. The page itself is still painted whenever the region intersects its box. Elements outside the page box, in the strip above it, paint as before.

The test should render the game, open two pages, and check several things. The body box must differ from the game and a point inside the page must be covered. The strip above `PageView::kBox` must be pixel-identical to the game. Turning forward must change the body. Turning back must reproduce the first body exactly, which shows the cache follows the current page and does not keep a stale one. Finally, `HidePages` must give back the untouched game image.